The program's pictograms are inconsistent. Only a handful are ours, drawn with crude hand-placed shapes. The replay transport buttons fall back on the desktop style's standard media icons. The settings tabs rely on freedesktop theme icons, which may be missing or look different on each desktop. The sidebar toggle is drawn ad hoc. I want every pictogram to come from one bundled set of drawings, tinted with the current palette. The icons should follow light and dark appearance changes, show the accent colour when checked and look faded when disabled, and stay sharp on high-density screens.

Today `Symbols::draw` paints each symbol from code. A switch over a nine-value enum strokes circles, lines and paths at fractions of a unit square, with a pen width of `unit / 12`. The warning triangle even cuts its mark out with CompositionMode_Clear, which damages whatever lies beneath it. `Symbols::icon` bakes one pixmap at the application's device pixel ratio, in a fixed colour. An icon built that way never changes when the palette does, ignores the icon's disabled and checked states, and is scaled if a screen with another ratio shows it. Because of this, the transport bar still uses `QStyle::standardIcon`, the settings tabs use `QIcon::fromTheme`, and the sidebar icon has its own painter code. Adding more shapes by hand doesn't scale to the roughly thirty symbols we need.

I'll switch to bundled one-colour SVG drawings, loaded as `:/symbols/<name>.svg` through QSvgRenderer. A constexpr table maps each Symbol to a dotted name such as "mic.slash", and it is listed in enum order so a symbol can index it directly. `name()` reads the table and `named()` does the reverse lookup. Renderers are created lazily in a static array, one per symbol. That is fine because views only paint on the main thread, and I'll note that in a comment. To tint, I render the drawing in black into an ARGB32 premultiplied image, then fill the image with the colour using SourceIn, so only the drawing's coverage takes the colour. The results go into QPixmapCache, keyed by symbol, pixel size and rgba in hex, so repaints don't re-rasterise.

`draw` keeps its signature. It takes the largest square centred in the rect, reads the painter device's devicePixelRatioF, renders at that many device pixels, and draws the pixmap with smooth transforms. The number of device pixels needs guarding. A zero or negative side returns early. A non-finite or non-positive ratio is treated as 1. The rounded size is clamped to 1 to 1024, so NaN or huge rects can't allocate absurd images. A new `pixmap()` returns the same render with its device pixel ratio set, for callers that want a pixmap.

For icons I'll use a QIconEngine instead of a baked QIcon. That way the colour is looked up in `QGuiApplication::palette()` each time the icon paints. The engine gives the accent role when the state is On and multiplies alpha by 0.35 when the mode is Disabled. `fill` is clamped to 0.05–1, or 1 if it isn't finite, so a button can leave margin around the symbol. `scaledPixmap` receives a size that is already in device pixels, so it just paints into a transparent pixmap of that size, and QIcon sets the ratio. `pixmap` forwards with a scale of 1. `clone` and `key` are needed so QIcon can copy the engine.

SymbolView moves out of this file, and the header drops QWidget. The enum is rewritten with the new names. `filledCircle` becomes `circleFill`, `warningTriangle` becomes `warning`/`warningFill`, and `play` becomes `playFill`, so every caller of the old names and of the old `icon(symbol, color, size)` has to be updated. The transport bar takes Symbols for its buttons and drops `sidebarIcon`. Settings swaps theme names for Symbols on its new tool-button row. The SVG files must be added to the resource file, and QtSvg has to be linked.

Tests should pin down several things. `named(name(s)) == s` for every symbol, and `named` of an unknown string is empty. Every symbol's resource loads as a valid renderer. `pixmap()` sizes come out at size×ratio device pixels with the ratio set, and bad ratios or sizes clamp instead of crashing. A render is non-transparent only where the drawing has coverage, and every opaque pixel has the requested colour. An icon paints accent-coloured when On and with reduced alpha when Disabled.